When lupdate updates a .ts file, vanished plural (numerus) messages whose forms are all empty are not treated as untranslated, so they are not dropped like untranslated singular ones. Such empty plural entries should be removed too, keeping .ts files free of dead, empty entries.

The update test feeds lupdate a .ts file holding messages that no longer exist in the sources. Vanished entries with real translations are kept. Untranslated ones are counted as removed: with the default options the expected output says "Removed 2 vanished entries", and with -no-obsolete it says "Removed 6". A plural message whose translation is unfinished and holds a single empty numerusform probably slips through because the untranslated check looks at whether the translation list is non-empty, not whether any form has text. I mean to make the check treat a message as untranslated when every form is empty, so numerus and singular messages follow the same rule. A blank-but-present form such as the single space in "gone blank" is a separate case that I still need to check the new rule handles the same way as before.

For the test, I add a vanished message with numerus="yes", source "%n gone untranslated", and one empty numerusform. It must appear in neither expected output. The removed count becomes 3 in the default case and 7 with -no-obsolete. The found count and the 4 kept vanished entries stay as they are.